The review screen shows the recapitulation, the error list and each record, but none of them can be printed or saved as PDF. The signed recapitulation has to be handed in on paper along with the file, so people have to copy it by hand. The screen needs a last menu, "P&ecatenje", that sends the recapitulation, the error list or the record on screen to a print preview or to a PDF. The recapitulation window should offer the same. Items should be disabled when there is nothing to print. The printed recapitulation must match the saved file.

Today frmKontrola builds two menus, PREBARUVANJE and GRESKI, and nothing prints. frmRekapitular shows its figures beside captions whose texts are literals in its constructor, and loadErrorList reads the error list itself. When that read fails, it says kNoErrorListMessage if the file is missing and shows the read error otherwise. Printing the error list needs exactly that read and those messages. So I am moving the read into a shared readErrorList that returns an optional ReadResult. The message constant leaves this header and goes with the helper, probably in the review printing code that both paths include. loadErrorList then only checks the optional and passes read->status.modified and read->bytes on as before.

The menu comes after GRESKI, built by a buildPrintMenu called at the end of buildMenu. It holds three preview items, a separator, and three PDF items. Each item gets an object name so tests and enabling can find it. Each has a thin slot that calls one print(document, target) with a PrintedDocument and a PrintTarget. I considered giving the six slots their own bodies. They would repeat the same guards six times, so one routine with a switch is better. The recapitulation window gets its own two actions in a context menu, with Ctrl+P for preview. It raises printRequested and pdfRequested, and I connect these to the same slots when rekap_ is first created. That keeps one printing path. The window's captions move into shared constants, so the printed page and the window read the same.

Enabling happens in enablePrinting. Everything is disabled when rsCustomers has no records. The two record items also need reviewMode(), because only then do the boxes show a stored record. After cmdAddNew the boxes show a new report, so printing the record makes no sense. The state changes when the mode changes, so I call enablePrinting from enterMode. I also call it when the recapitulation window is first made, so its actions start in the right state. That covers the empty file, a new report in an empty file, and the first report saved, which should enable the recapitulation and the list but not the record.

print() repeats the enabling checks, because a shortcut or the rekap signal can fire whatever the menu shows. It also returns if busy_ is set. It sets busy_ around the delivery so a second request cannot start while a dialog is open. The recapitulation is built from rsCustomers, but it is signed as the file's content. So if the store has unsaved changes, I ask kPrintUnsavedQuestion with Yes/No, defaulting to Yes, and print only if the answer is Yes and saveNow succeeds.

The record document takes its values from the form boxes, not from the store. That way the page is what the user sees, together with RecordPosition and RecordTotal, which are probably the shown position and count. Preview or PDF, the file dialog, and writing are left to the deliver functions, so this file only chooses the document.

Tests should pin down several things. The menu order must be PREBARUVANJE, GRESKI, then Pecatenje, and the captions and separator must appear in order. The enabled state needs checking for each case above. Each PDF item must write a file whose text holds the expected content. A missing error list must give the information message and no file. A cancelled save dialog or a failed write must leave no file behind. Declining to save before the recapitulation must produce nothing. The rekap window's actions must follow the enabled state.